The station window has three rough edges. Every column elides long text in the middle, which suits file names but cuts other cells, such as step texts, in odd places; only the file column should do that. Rows appear in the order adapters first report, so the list does not match the serial-number labels on the desk. Closing the window while a stop is already waiting can return before the station has really ended. A stop cut short because the program is quitting leaves the station's thread unjoined. Stops must always wait for the end.

Today the window calls setTextElideMode(Qt::ElideMiddle) on the whole table. That keeps a file name's start and extension visible, but it also applies to every other column, where the start of the text matters most. The cell's tool tip holds the full text anyway. So I want middle elision on the file column only. The table itself offers no per-column elide mode. A small QStyledItemDelegate that overrides initStyleOption and sets textElideMode to Qt::ElideMiddle does the job. I install it with setItemDelegateForColumn(kFile, …), parented to the table so it is cleaned up with it. The other columns then fall back to the view's default elision, which I expect is at the right end.

RowOf appends a new row whenever an adapter is seen for the first time. The order therefore depends on which adapter reports first, which changes from run to run. I want rows ordered by adapter string, which should be the serial numbers as labelled. I find the first row whose adapter compares greater, insert the Row at that position in rows_, and insert the table row at the same index, so that rows_ and the table keep matching indices. Two things need care. The returned reference has to come from the insertion index, not from back(). Any code that kept a row index or Row reference across calls would now be wrong, and that probably needs a look in Apply. I use a plain string comparison, so serials of different lengths sort lexicographically. That is acceptable as long as they share a format.

The stop path has a real problem. StopStation keeps a single waitingForEnd_ pointer. A second stop, for example closeEvent running while the first stop spins its QEventLoop, sees that pointer and returns at once. The close then goes ahead although the station is still running. Also, when the loop is left early because the application is quitting, waitingForEnd_ is cleared but station_ is never waited on or reset. The thread is left unjoined.

My fix gives each stop its own QEventLoop. I connect a new StationEnded signal to that loop's quit, and Ended emits the signal after it has joined and reset station_. One emit then ends every nested wait. A counter, stopsWaiting_, replaces the pointer, and UpdateButtons treats any count above zero as "stopping". After exec returns, I disconnect and decrement. If station_ is still set, the loop was left early, so I call Ended myself. The station was stopped with cancellation, so no worker still waits for the report writer on this thread. Wait therefore joins once the cancelled run finishes, and does not deadlock. I chose a signal over a list of loop pointers because the connection's lifetime matches each stack frame and needs no bookkeeping.

There are edge cases. Ended already guards against a null station_, so the end callback and the fallback call cannot both do the work. If station_ is already gone before exec, the loop is skipped and the fallback does nothing. Emitting StationEnded while no loop waits is harmless. The header has to drop the QEventLoop forward declaration and the pointer member, and gain the signal and the counter.

Tests should check several things. Rows should come out sorted no matter which adapter reports first, with the table rows matching rows_. Only the file column should use ElideMiddle. A nested stop triggered by a close during a waiting stop should not return before station_ is reset. Start, stop and settings should stay disabled while any stop waits. Finally, the thread should be joined when the loop ends because the application quits.